The refined-parameter columns of the fit dialog can show results and esds that do not belong to the reflection on display. A new pass starts with last pass's numbers still there. A scan that is plotted but not yet fitted also shows an earlier fit's values. The columns should show the fit of the displayed scan, or stay empty when that scan has no fit.

Right now, one_reflection in the preprocess pass runs FITSCAN and PLOTSCAN and then calls WRITE_REFINED_PARAMETERS. That writes whatever FITPAR holds. Nothing records which scan those results belong to. START_PREPROCESS redraws the dialog but never touches the results columns. PREPROCESS rewinds the standard data with SKIP_HEADER_STDDATA, and after that the columns still hold the last pass's fit beside the first reflection. Writing FITPAR more often would not fix this, because FITPAR cannot say whether it describes the scan on display. So I am adding a small record of that. NOTE_FIT_OF_DISPLAY goes right after each FITSCAN. FORGET_FIT_OF_DISPLAY goes where the data set rewinds. SHOW_FIT_OF_DISPLAY either shows the noted fit or empties the columns.

In this file, one_reflection notes and then shows. START_PREPROCESS shows before it draws. PREPROCESS forgets and then shows after the header skip. Other places need the same treatment: the auto and manual fit loops, FIT_REFLECTION's second pass, and the search path that reads a scan again and restores its records, which has to keep its fit. A test should check that the columns are empty right after a rewind, that they fill after a fit, and that a re-read scan keeps its values.